MessageCache still declares a logging channel name and a member that holds it, and re-sets that member on every Initialize. Nothing appears to depend on it any longer. The header should drop this dead state so readers don't assume the cache has its own logging channel.

The header defines CACHE_CHANNEL_NAME as "MessageCache". Its comment says it is the logging channel of the cache and that the logger's own sinks refuse it. MessageCache copies that value into m_cacheChannelName at construction, and Initialize assigns it again under the mutex next to m_cacheFileCommonName. From what I can tell, nothing reads the member afterwards. That makes the constant and the member state that only costs a string copy and misleads readers. The choice is between wiring the channel back up and deleting it. Nothing left here routes through a channel, so I am deleting the constant, the member and the assignment in Initialize.

Since the constant is public in namespace Common, I still need to search the project, including the logger's sink filtering, for any use of CACHE_CHANNEL_NAME or the literal "MessageCache". A leftover reference would break the build or quietly change what gets filtered. There is no behaviour to test. A clean build is the check, and the existing cache tests for Initialize and file naming should pass as they do now.